When Enter or Escape is held down, the repeats still act on whatever screen comes up next. Under X, Qt often does not mark a repeat as one. It arrives as a release and a press at the same moment. Such held-key repeats should be ignored, while a real second press a moment after release still acts.

Today the registry's static RouteEnterOrEscape hands the whole QKeyEvent to Screen::TakeEnterOrEscape. That function drops presses that are marked isAutoRepeat or that carry modifiers other than the keypad modifier. Under X, a held key often arrives as a KeyRelease and a KeyPress with the same timestamp, and the press is not flagged. It gets through and presses the next screen's default button or closes it. To catch this, the registry has to remember the last release of Enter or Escape, both its key and its timestamp. So RouteEnterOrEscape becomes a const member, with an IsRepeat helper and a stored m_lastRelease.

A press counts as a repeat if it is marked, or if it is the same key at the same moment as the last release. A press 40 ms after its release is still a fresh one. The filtering moves into the registry, and TakeEnterOrEscape takes only the key. That also lets the remove the QKeyEvent include from the screen's file. Tests should send the X-style release-then-press at one timestamp and expect nothing, expect a fresh press later to act, and cover the same case in message boxes.